When an adapter's network load passes the warning limit and throttling is enabled, the health monitor should slow the engine by halving its frame rate. It should keep that throttle until the error clears and the load falls low enough, so overloaded links actually recover.

In runTileChecks the monitor raises condition 0x0002 for an object when auto mode is on and netLoad exceeds limits.netWarn. While the error is active and throttle is set, it writes networkThrottleStep = 1. It clears that only when the error is inactive, auto mode is on, and netLoad is below limits.netWarn / (divider + 2). The release point sits well under the raise point, so the throttle does not flap. The problem is the target. The wanted effect is a skipped frame, which halves the frame rate. The engine's frame-skip flag in engine_flags.h is probably what the frame loop already reads, so writing extraFrameSkip drives the engine directly.

I could instead keep networkThrottleStep and teach the engine to honour it. That would leave two flags doing nearly the same job, so I prefer switching the write and swapping the network_throttle.h include for engine_flags.h. I still need to check that nothing else in this file uses the old header. The hysteresis stays as it is. If throttle is off, an active error sets nothing. A load between the release point and netWarn leaves the flag unchanged. A test should use an auto-enumerating adapter and check three things: the flag turns on above netWarn, stays on after the error resolves while the load is still above the release point, and drops to 0 only below it. The test hooks probably need a daemonState stub.